A ruler whose line count comes from a UI parameter (set through "line-count-ui-param") keeps pointing at that parameter after it has been destroyed. The next layout then reads a dangling object. Once the parameter is gone, the ruler should stop using it and fall back to its plain "line-count" setting. It should still show the expected number of labels after re-placement.

Today CRuler::rebuild looks up the "line-count-ui-param" path only while scale.lineCountParam is null. After the first successful lookup the raw CUIParam pointer is cached for good. If that object is later destroyed, the next rebuild keeps the stale pointer and scale.build reads freed memory. I could hook removal notification the way CReadOut does with onRemoveChild, but the parameter isn't necessarily a child of the ruler. A single lookup per rebuild is all it takes, so the simpler fix is to resolve the path on every rebuild. That gives nullptr when the path is empty or findObject no longer finds a CUIParam. It also picks up a parameter that appears later, or a different one under the same name.

The test should create a "ui:ui-param" without a bridge and point the ruler at it. After placing, the ruler should hold that param, and the three titles should read "?". Then the test destroys the param and places the ruler again. At that point lineCountParam must be nullptr and three labels must still come from the "line-count" attribute. The test also needs the CUIParam header. CReadOut has the same stale-pointer issue for uiParam and controller, which it handles separately through its own onRemoveChild.